A single-line text box that receives a very long string, whether it is written whole or appended, still lays that string out in its usual font. That is slow, and the text is hard to use. Single-line boxes should pick a font suited to the text's length, the way long text is handled elsewhere, so that huge one-line values stay responsive.

Today both write_control_text and append_to_single_line_box just call setText on the QLineEdit. For appending, that is the box's current text plus the new piece. Nothing looks at how long the result is, so the box measures and draws the whole string in whatever font it already has. For a huge value, the cost of that first layout lands on the caller.

A font adjustment only helps if it happens before setText, because setText is what triggers the layout. Setting the font afterwards would lay the text out twice. So in both places I build the final QString first and call fit_font_to_length from long_text_font.h with its size, then call setText. When appending, the length that matters is the combined text, not just the new piece. Short text should probably keep the normal font, and the helper should be checked to confirm it restores that font when a box shrinks back.

A test should write and append long and short strings. It should assert that the box's font follows the final length, and that the text, the cursor position and the cleared undo history stay as before.